Two things go wrong in the globe window. If an arrow key is held and then let go while the options menu or a modal dialog (such as the about box) has the keyboard, the main window never hears the release. The globe then keeps gathering speed without end. Separately, when the window is unmapped (minimised, or about to be destroyed), frames are still drawn into it at real cost. After it comes back, nothing is guaranteed to redraw it. Both behaviours should be fixed and covered by tests that drive the real window.

Today a held arrow is cleared only when the release itself reaches the main window, through NavKeyUp. When a menu pops up or a modal dialog opens, the key release goes to that popup or is blocked from the main window. The pKey flag stays set, and NavTimerTick keeps adding speed to pMou.Hor on every tick. The navigation side gets a ReleaseHeldKeys that resets the whole key state but leaves the mouse speeds alone. Friction then brings the spin to rest instead of it stopping dead. The window presumably calls this when it loses the keyboard to a menu or modal. I still need to check where exactly that hook belongs.

For drawing, RequestFrame asks the drawing window for an update whenever it is told to. Render only checks window_->isExposed(). That window does not learn when its top-level window is unmapped or destroyed, so as far as Qt can tell it stays exposed. The fix checks the top-level window's exposure as well, both before requesting and before rendering. I keep the navigation timer running rather than stopping it: the view should go on moving, and only the drawing should pause. Once requests are suppressed, nothing would draw again on remap, because the drawing window is not told the top-level came back. So the panel filters Expose events on the top-level window and requests a frame then. The filter is installed in showEvent, because the top-level window handle exists by then.

The first test I'm adding uses real input through xdotool. It presses Left and waits for pKey.Lf. It clicks the options button at its real position, releases Left while the menu is visible, and presses Escape. Then it expects Lf to be false and pMou.Hor to fall to zero within the timeout. The second half repeats this for a modal dialog. A modal takes input from the main window even where it does not take the keyboard itself, so this case differs from the menu. I use the modal driver to release the key from inside the about box's handler and then close the box. After both, ArrowReachesTheWindow confirms that arrows still work, so the reset has not left the keyboard cut off.

The second test connects to frameSwapped and unmaps the top-level with windowunmap --sync. It waits until the top-level handle reports not exposed, then lets stray frames settle for a short pause before zeroing the count. Next it sets pMou.Hor to 3 so that every tick would want a frame. After waiting, it expects zero swaps and expects Hor to differ from 3, which proves the view kept moving. Finally it resets pMou, maps the window again, and expects a swap, which pins down the redraw on Expose.

There are a few edge cases. Holding two keys, or Ctrl with up or down, must all clear at once, which the unit test on ReleaseHeldKeys covers separately. The drawing window may be exposed before its top-level, when it cannot draw yet. The Expose filter also covers that start-up order. Checking a null top-level handle in Shown avoids a crash during teardown.

Elsewhere, the platform code gains a watch for X destroy notifications on the main window. It also leaves a termination signal alone when the starting process set it to be ignored. These fit the same concern of not drawing into a window that is going away, but the tests added here only exercise the unmapping and the released keys.